Once a print job has been handed to CUPS, we lose sight of it. We can submit, stream and cancel, but we cannot ask CUPS whether the job is still pending, printing, finished or failed. Users need to follow a submitted job until it ends.

Right now the dynamically loaded CUPS table covers only what submission needs: writing request data, finishing the document and cancelling with cupsCancelJob2. There is nothing for issuing an IPP request and reading attributes back, so job state cannot be queried. Following a job means building a Get-Job-Attributes-style request with ippNewRequest, adding the requesting user from cupsUser and the requested attributes with ippAddString and ippAddStrings, sending it with cupsDoRequest, reading values with ippFindAttribute, ippGetCount, ippGetInteger and ippGetString, and freeing the reply with ippDelete. I'm adding these as further decltype-typed members and binding them in the same loader as the others. That keeps one loading path and one failure point, and avoids linking libcups directly.

Every new symbol has to be bound, or a null pointer slips through. I still need to check how bind reacts when a symbol is missing. The polling code itself comes next. A test should confirm that every new member is non-null after a successful load, and that the reply is always freed with ippDelete, including when cupsDoRequest fails.